The tag catalogue's small helpers are copied across several files. There are separate blank tests, ASCII case folds, section-header lookups, tag counters and tag searches. The copies already differ slightly: some fold to lower case, one to upper, and only one checks the leading '*' first. Each should exist once, in the catalogue code, so that the init-string diagnostics, the report code and the runner all behave the same.

In this file, same_trimmed defines its own is_blank and folds letters by adding 32 to 'A'..'Z'. It also keeps a private tag_count that sums table.Count across for_each_table. The init-check file has the same is_blank and an exact_section that strcmps every header. It also has loaded_tags, a second counter, and folds the other way in header_look. The catalogue file hides section_of in its anonymous namespace, and the runner has its own has_tag/in_catalogue search. I'll make section_of, tag_count and a find_in_table search public in the catalogue. I'll take is_blank from the tokenizer header, which is why this file now includes catalogue/tokenizer.h, and fold_letter from the already-included tag_name header, and drop the local copies here.

Folding both sides to one case keeps comparisons symmetric, so same_trimmed still returns the same answers for ASCII. I cast to unsigned char before folding so bytes above 127 don't go negative. One edge to check is that fold_letter matches the old ASCII-only behaviour and leaves non-letters alone. Another is that section_of's early '*' exit returns NO_KIND, and exact_section's callers compare against NO_INIT_SECTION, so the two sentinels must agree. Tests should cover mixed-case names with surrounding blanks, empty tokens, each header, and a count over an empty catalogue.